The publisher accepts an "ftps://" prefix on the destination location, but no test covers it. I want a test against the local FTP test server, running TLS-only, that checks three things. Plain FTP to that server fails and uploads nothing. An FTPS connection whose certificate is not trusted through the configured CA file also fails and uploads nothing. With the right CA file the upload succeeds and the file content is correct. Without this, a regression in the TLS path would go unnoticed.

The existing FilePublisherTest cases start an FtpTestServer and point the publisher at it, then check the uploaded files and the server's command log. ActiveModeUploadsToo is an example. None of them touches TLS. To exercise FTPS I need a certificate that both sides can use. I'll give FtpTestServer a static helper that runs openssl to write a self-signed key and certificate for 127.0.0.1 into a temporary folder. The certificate gets a subjectAltName for that IP so the client's hostname check can pass. The helper concatenates certificate and key into one PEM file. The server loads it as its TLS certificate, and the client loads it as its CA bundle. If openssl is missing or fails, the helper returns an empty string and the test calls GTEST_SKIP rather than failing.

The test prepares index.htm once, then loops over three cases inside SCOPED_TRACE. Each iteration calls useServer with "www" to reset the destination, prepends the case's prefix, sets the CA file, and calls PublishFiles. The two failing cases come first, so an empty filesBelow result means each of them really wrote nothing. The trusted case must then leave exactly www/index.htm containing "secure". An empty CA string stands for "nothing extra trusted", so the self-signed certificate should be rejected. I still need to check that the server option actually makes TLS mandatory and that setCACertificateFile accepts an empty path cleanly.